Two crashes in the fleets dialog. When a game ends, the dialogs close, the world is destroyed, and the closed dialogs are freed later at the end of the frame. The fleets dialog's destructor then reaches into the world that no longer exists. Also, choosing "create fleet" with every ship of the single selected fleet selected empties and deletes the old fleet partway through the split. Both cases should work cleanly.

Today the destructor of cDialogFlot and Close() both run the same check, world_.FleetWatcher() == this, and then unregister. Close() does this, but a closed dialog is only freed later. By then the world may be gone, as at the end of a game, so the destructor's check reads through a dangling world_ reference. I can't reseat a reference or null it out. So I'll keep a watching_ flag, set it right after SetFleetWatcher(this) in the constructor, and route both paths through one StopWatching() that does nothing once the flag is cleared. After Close(), the dialog never touches the world again. The destructor still unregisters a dialog that is deleted without being closed. A test should open the dialog, pop all dialogs, check that the watcher is null, reset the world and g_pWorld, and then free the retired dialogs.

The second problem comes from kCreateFleetId passing ships_ straight to SplitFleet, which probably takes it by reference. When every ship leaves, the old fleet is deleted. The dialog, as fleet watcher, hears about it and drops its selection. That changes ships_ while SplitFleet is still using it. The smallest fix is to copy the selection into a local vector before the call. Holding notifications back during the split would be more invasive. That test should select all three ships, create a fleet, confirm the old fleet is gone, and check that the list has one fleet holding all three ships.